The details page's list of files is read-only today. Right-clicking a row, pressing the menu key or Shift+F10, Delete, Shift+Delete or F2 does nothing. Users expect Explorer's behaviour on the selected files: the shell's context menu, deletion to the Recycle Bin or for good, and renaming in place. That lets them clean up large files straight from the list.

The page's header now declares only selection and Ctrl+C copying for the rows (SelectedRows, CopyRows). The list's key subclass handles F5 and Ctrl+C and passes everything else on. I plan to keep these actions in their own details_actions.cpp. The header gets the entry points: ShowRowMenu, which takes WM_CONTEXTMENU's LPARAM so that -1 means keyboard and places the menu below the focused row; DeleteSelected with a for-good flag for Shift; and RenameFocused with begin/end label-edit handlers. The menu key is caught on WM_KEYUP in the subclass, because not every system (Wine) turns it into WM_CONTEXTMENU. The shell's menu needs its owner-draw messages forwarded through the page while it is open. LVN_ENDLABELEDIT returns FALSE so the row keeps the name that is on disk.

For state, renaming_ makes sure only F2, not a stray click, starts an edit. The renamed item's IShellFolder and child ID list must outlive the edit. heldItems_ probably keeps the largest-files tab's ID lists alive for SelectedItems. Tests should check the menu's entries and that choosing them works (for example, showing the items in Explorer), that Delete and Shift+Delete act on the selection, and that F2 renames the file.